The Messages test fixture frees the shared decoding buffers after every test. Other test suites in the same process also use those buffers and expect them to stay allocated, so running the Messages tests alongside them can break those suites depending on the order tests run in. Each Messages test should still start with no message table and leave none behind. The decoding buffers and the window should stay allocated for the whole test process.

Right now SetUp allocates a fresh window with LocalAlloc and calls AllocateDecodingBuffers every time. TearDown frees message_table and then calls ReleaseDecodingBuffers. Since other suites keep input_buffer and output_buffer for the life of the process, releasing them here takes them away from code that still expects them. Allocating a new window for each test also probably leaks the earlier one. My fix is to allocate only what is missing. The window is allocated only if it is null, and AllocateDecodingBuffers runs only if either buffer is null. After that the same ASSERT_TRUE checks all three. I could have made every suite allocate and release its own buffers instead, but that would mean reworking the other suites too, so sharing the buffers is the smaller change.

The table still has to be per-test. I'm putting the free-and-null of message_table into a static ReleaseTable. SetUp calls it after its assertion, so a table left behind by another suite doesn't leak into these tests. TearDown calls it too. GuardBytesCatchAnOversizedTable and DamagedStoredFormIsRefused each repeat the same GlobalFree and nulling inline, so they should call ReleaseTable as well. A test worth having would run a Messages test and then a test from another suite that decodes, and check that the buffers are still non-null and that message_table starts out null.